When a package ships a .desktop file, installing it through the per-user installer puts the program in its folder, but the program never shows up in the desktop's applications menu. Removing the product leaves nothing behind in the menu either, since nothing was ever put there. What is wanted: a package's desktop entries appear in the user's applications menu on install, pointing at the installed program and icon even when the install folder has unusual characters. They go away again on removal. An entry under the same name that some other installation wrote should be left alone.

Today `PackageInstaller::Install` stages the package, moves it into place, records it and logs success. `Remove` checks the record's folder, moves it aside, deletes it and drops the record. Neither touches the desktop's applications folder. `InstallerPlaces::ForUser` only knows the record folder and the programs folder. So I add a third place, the user data folder plus "applications/", as a defaulted member. That way other constructions of `InstallerPlaces` keep compiling, and an empty value means "write no entries". The rewriting itself goes into a separate `DesktopEntries` helper rather than into the installer. Quoting Exec for paths with spaces, "$" and "%", and pointing TryExec and Icon at the installed folder is its own problem.

Order matters. On install I write entries only after the program is in place and recorded. A failure there is logged, not returned, because the program is already usable. On removal I must collect the entry templates from `record->folder` before the folder is deleted. So `TemplatesIn` runs right after the lock is taken, and `Remove(entries, folder, applicationsFolder)` runs after the record is gone. Passing the folder lets the helper delete only the entries that still point at this installation. A file of the same name that another installation rewrote stays put. Failures there are logged too, since the removal itself has already succeeded.

The test should install into a folder like "odd dir $x 5%/". It should check the exact written entry: the quoted, escaped Exec; TryExec and Icon made absolute; the other action sections left untouched; the file readable by others. Then it should check that removal deletes the entry, and that an entry overwritten by another installation survives removal.